Under sway and other wlroots compositors, the notch window bypasses the window manager, and the compositor gives it the keyboard when it maps and again whenever the user clicks the pill. The compositor also goes on treating the window the user was typing in as focused, so clicking back into that window no longer returns the keyboard to it. Clicking the notch must leave keyboard focus where it was, on sway and everywhere else. Other compositors and tools should still see the window as a dock, and that must hold across the flag switches the window goes through when it expands.

Right now makeNativeWindow creates the native window, sets the "_q_xcb_wm_window_type" property to the dock type, and sets the WA_X11NetWmWindowTypeDock attribute. Qt's X11 plugin rewrites the window's types from that property every time the flags switch, so the property and the attribute have to agree. The window already carries Qt::WindowDoesNotAcceptFocus. That flag is not enough here: a wlroots compositor gives the keyboard to a bypassing window unless one of its types says it wants none. A dock type does not say that, and a notification type does.

I thought about having the window give the keyboard back itself. That would not work, because the compositor's window manager takes the X input focus away from it. So the window has to announce a type that wants no keyboard. I will add the notification type only when Qt::X11BypassWindowManagerHint is set, and I will keep the dock type first so that everyone else still treats the window as a dock. Both parts have to change. The property value becomes the dock bit ORed with the notification bit, which is 0x800 among Qt's X11 window types. WA_X11NetWmWindowTypeNotification follows the bypass state, and WA_X11NetWmWindowTypeDock is still set. I set the notification attribute before the dock one, on the assumption that Qt keeps the most recently set type first. That ordering needs checking.

On the test side, the helper class needs a way to read _NET_WM_WINDOW_TYPE back as atom names, in order, so I can assert on the first entry and on counts. The new test maps a foreign window before the window manager starts and gives it focus. It then starts SpotPlacingWindowManager, shows the notch, and waits until the notch bypasses the manager and is viewable. At that point the first type must be _NET_WM_WINDOW_TYPE_DOCK, and _NET_WM_WINDOW_TYPE_NOTIFICATION must appear exactly once.

After expand(), the notification type must still appear exactly once. That catches a flag switch either dropping the type or duplicating it. The foreign window must also still hold focus. Whether Xvfb with this test manager really reproduces the focus theft, or only pins down the announced types, is something I still need to confirm. Counting with std::ranges::count needs <algorithm>. The bypass-off case should keep only the dock type, and the existing tests probably already cover it.